Several source and test files have lines longer than the project's column limit. Examples are a test case entry with a trailing comment and some long calls and comments. This makes them fail or drift under the formatter. Rewrap them so the formatter leaves them alone, without changing behaviour.

In the linked-read test, the case table's entry for "inline\nraw\nsegment" puts the names, the two expected values and the "two at most" comment on one line. That runs past the column limit. The struct's two member comments are also padded one column further than alignment needs. I will break that entry after the names string and keep the comment on the expected-values line. I will also tighten the member comment padding to what the formatter produces. The test still checks that at most two linked values come back for three names.

Other files get the same kind of wrapping: a chained Put condition, a Fail return, the retry call and the Complete call, and a header comment. In one byte-string test table, hand alignment matters for readability, so I fence it with clang-format off/on rather than let the tool reflow it. None of this changes logic. The tests should still pass unchanged, and the formatter should report no diff.